The appearance tests for the game produce different screenshots depending on machine speed. While a game window waits for an answer, the game's own timers keep firing, so slow machines capture different pictures. The captured images should be the same on any machine.

The Aussehen fixture builds a TestSpiel with time-limited guessing (RatezeitBegrenzen=1) and passes in a mock clock, but the game's windows still own QTimers. While a dialog sits waiting for input, those timers keep running in real time, so what gets drawn depends on how long the machine takes to reach the capture. I want timer events aimed at anything in the game's object tree to be swallowed during these tests, so the pictures only reflect state and not wall-clock speed.

I could hunt down every timer and stop it, or route them all through the mock clock. But the timers are probably spread across many classes, and that would mean touching production code. An application-wide event filter is smaller. It walks each receiver's parent chain and drops QEvent::Timer when the chain reaches the game window, and it leaves every other event alone. Timers owned by objects outside that tree, such as ones the test machinery itself may use, keep working. Installing the filter as a fixture member declared after TestSpiel means fenster already exists when the filter is built. I still need to check that no appearance test depends on a game timer firing.